Other users on the machine can read the app's data. Documents and Library are created world-readable, and an app home that an earlier version made open stays open. The app home, its folders and every file the app makes there should be private to the user, whatever the umask.

Today Paths::appHome calls ensureDirectory with 0700. That only applies when the directory is being created, so a home that an earlier version left at 0755 keeps that mode. Documents and Library fall back to the default mode of 0755. Files are no better. writeAtomically defaults to 0644, and copyToFreeName passes no mode, so copies keep the source's permissions. I route appHome through privateDirectory, which already forces 0700 on an existing directory. Documents and Library get 0700 explicitly. I also drop the default from ensureDirectory so that no caller can silently get 0755 again.

For files, the file defaults become 0600, copies take an explicit mode, and main sets a 077 mask. The user's starting mask is kept so that things made outside the home still get normal modes. A test should set the home to 0755 and the umask to 022, then send, record and open a file. It should check that the home, Documents, Library, tmp and run are 0700, and that the recordings and read.plist are 0600.